A break condition can only be given to the multi-handle HTTP object today, which checks it every round of its DoPost and DoGetInfo. The plain blocking HTTP object has no such hook. A blocking request to a server that never answers therefore cannot be ended when the process is shutting down, so the account requesters stall exit. The plain object should honour the same process-wide break condition, and it should stay usable once the condition clears.

Today `SetBreakCheck` and `m_breakCheck` live only in `CHttpObjectEx`. The plain `CHttpObject` aborts from its progress callback through `ShouldAbort`, which looks only at `m_bStop`. I am moving the setter and the member up into `CHttpObject`. The base `ShouldAbort` will also return true while the check holds. The progress report fires at least once a second, so a blocking request ends soon after the condition becomes true. Because the check is read on every call and never cleared, it is not used up the way a stop is. Once it stops holding, the next request on the same object works.

The catch is `CHttpObjectEx`. Its `ShouldAbort` currently defers to the base one. If that stays, the break check would also reach its DoGet, which is not meant to honour it. It would also end its DoPost and DoGetInfo from inside the transfer, not through the per-round check that reports them as stopped (-8, -7). So the override reads `m_bStop` directly, plus the `_isExit` rule for downloads, and I'll leave a comment saying why. Callers that use a plain object, such as `CSSLRequester::SendRequest`, need to set the check and also test it between servers, and `CUser::Login` gets the same treatment. A test should block a plain DoPost on a silent endpoint and raise the flag. It should expect the call to end as a failed post (-3) within a few seconds, then clear the flag and see a normal post succeed.